Our RGB-to-I420 conversion is compared against libyuv, and the test currently lets chroma differ by up to 2 to cover a SIMD path whose truncated block averages add an extra rounding step. The tolerance should be 1 for both the 32-bit and 24-bit RGB inputs, whichever kernel runs, so that SIMD output stays as close to libyuv as the scalar kernel does. The luma check, that we are never above libyuv's value, should also report which pixel fails.

The reference test runs each size with both flag values (0 and 1). It converts random 32-bit and 24-bit RGB through libyuv and through our converter, and checks the largest luma and chroma differences with MaxDiff. Luma is allowed to be 1 off, and in the 32-bit case every luma byte must be no greater than libyuv's. Chroma is currently allowed a difference of 2. The comment explains why: a SIMD variant truncates its block averages, and that adds a step on top of the truncation we already do. The scalar-only check further down already holds chroma to within 1.

I want the SIMD kernel to match the scalar bound, so chroma is held to 1 in both the RGB32 and RGB24 cases. That depends on the SIMD chroma averaging being fixed so it no longer truncates in stages. That fix is elsewhere, and I still need to confirm that every SIMD variant the dispatcher can pick now sums the block before dividing, the same way the scalar path does. I'm changing the assertion rather than keeping 2, because a loose bound would hide any regression back to the staged truncation. I'm also rewording the comment so it states the real invariant: luma never above libyuv's and at most 1 below, chroma within 1 for scalar and SIMD alike.

The per-pixel luma loop becomes a braced block that streams the index i into the failure message. When a random input breaks the ordering, the report then gives the position instead of just a bare comparison. Odd sizes in kSizes and the bottom-up flag, handled through libyuv's negative height, are both still exercised by the tighter bound.